The DSP list window test file does not match the project's formatting style. There is a stray double blank line between a helper and the first test. One expectation line runs past the column limit. One aggregate initializer row in the folders-dialog case table packs its fields onto one line instead of one per line. The file should pass the formatter cleanly so format checks stay quiet and later diffs only show real changes. Test behaviour must not change.

This is a formatting-only cleanup of the DSPListFrmTest file. After SelectDialogRow there are two blank lines before the first TEST_F, where one is expected. In TheAddedEffectIsStoredInPlayerIniWhenTheWindowClosesAndReadBack, the EXPECT_EQ on RowNames() with the Gain and VST entries is longer than the column limit. I will wrap it after the first argument so the vector literal lines up under the first argument, as the formatter would. In the cases table of TheFoldersDialogStoresTheVSTFolderAndAChangedFolderIsScan..., the second row has a long path expression as its first field. The formatter wants the fields of a row that does not fit on one line to go one per line. So I split the trimmed path expression, "Button3", {other.Path()} and the expected last row onto separate lines. The other rows stay as they are because they fit.

I will not touch any logic. The strings, the substr arithmetic on other.Path() and the expected vectors all stay exactly the same. Only whitespace and line breaks change, so the tests should compile and assert the same things. Other files may get similar formatting passes, but nothing here depends on them. The check is that the file builds and the formatter reports no further changes on it. No new test is needed.